The panel view copies each glove frame's raw bytes into a temporary C frame struct just to call the exported calibration function. CSV and OSC output do the same. Calibration should be computed directly from the frame bytes in one shared place, so every consumer produces identical results without this copying.

In appendPanel I build a chirolink_frame, copy protocol::kSensorCount bytes from view.latest.bytes into raw.values, and pass it to chirolink_calibrate. The CSV row writer and the OSC frameMessage repeat this. The public C entry point also re-checks its arguments against null and returns a status that nobody here reads. The actual mapping is small: per channel, scale the value between low and high, clamp it to 0..1, return 0.5 when low equals high, and turn -0.0 into 0.0.

I'll move that loop into calibration::apply in calibration_map.h. It takes a calibration reference, a raw byte pointer and the output array. chirolink_calibrate becomes a thin wrapper around it, so the C API and the internal callers cannot drift apart. Here I pass view.latest.bytes.data() directly and drop the temporary frame. This only works if the frame's values are bytes like the frame array, which I should check. Tests should cover equal bounds, inverted channels at low, and clamping at both ends.